When a single access to the device's config function fails partway through a run of a tool such as "eu_group info", the run can finish with a hardware semaphore still taken. A write that reports failure may in fact have landed. Every later run is then blocked or misbehaves. A failed access may fail that run, but it must never leave a semaphore held, and the next runs must work normally. This needs a test that fails one access at every point of a run.

Today, under the VSEC, the ticket write in cap9_sem_attempt and in semaphore_attempt returns at once when the write reports failure. The ICMD path returns ME_ICMD_STATUS_CR_FAIL, and the VSEC path gives back the signal hold and returns VSEC_CONF_WRITE_FAILED. Only a failed read-back leads to semaphore_reread and a release. A failed write does not mean the ticket never reached the semaphore, so the process can own it without knowing. I am folding both cases into one path: compute whether the write succeeded, and if it did not, or if the read fails, reread the semaphore and release it when it holds our ticket. The VSEC path still reports WRITE_FAILED versus READ_FAILED depending on which one failed. Adding a separate release branch after the write would duplicate the reread logic that already handles this case.

The test needs to catch the case where a semaphore is left taken after a failed access, and I want to fail an access at every point in a run, not just one. I run "eu_group info" once with no fault and use the server's config_accesses counter to measure how many accesses one run makes. Then for each access index I set fail_config_access_at relative to the current counter, run the tool, and assert held_semaphores is zero. The run itself may fail. Afterwards I clear the knobs and check that a clean run gives the full report. Covering every index in one test is slow, so I split it into kShards parameterized shards, each taking every kShards-th access starting at its own offset.